Several test files are not laid out the way the project's formatter would lay them out. Long ASSERT_TRUE(QTest::qWaitFor(...)) calls are broken in odd places, and continuation lines, trailing comments, short switch cases and brace-initialised lists do not match the configured style. The result is noisy diffs whenever someone runs the formatter on these files, and a formatting check can't be enforced. The tests should be reformatted to match the formatter's output exactly. Test behaviour must not change in any way.

In the panel-picture tests, the long waits wrap in a way that leaves `kWaitMs` alone on its own line under the open parenthesis of `qWaitFor`. These are the waits on a line's `StatusIcon` ledState and on `ExportLines` ending with a byte string. The formatter instead breaks straight after `ASSERT_TRUE(` and keeps the whole `qWaitFor` call, with its lambda and timeout, on one indented line. Nothing semantic is wrong. The layout just doesn't match what the tool produces, so every formatting run rewrites these lines.

Other test files change at the same time for the same reason, and I want them all to match the formatter in one pass rather than hand-tuning individual spots. That includes the window-command tests, the firmware bootloader host, and the simulated-panel window tests. The changes there are of the same kind: continuation indent, single-line switch cases, collapsed trailing-comment alignment, packed initialiser rows, the split `std::string("\x7F" "ELF...")` literal, and chained `.write` on the `ofstream`. Some results look worse by hand, such as several test cases packed onto one row of the cases table. I accept them anyway, because the point is that a formatting check can pass reliably, and fighting the tool with local edits defeats that. I have to keep the literal bytes intact, especially the ELF header string, where adjacent-literal concatenation protects the `\x7F` escape from swallowing the following `E`.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.